When the client registers with a lobby server it does not wait for the answer. A server that then turns it away, because it is full or because one address already holds too many players, says "BUSY <reason>" only after the ACKJ. Today the agent just leaves that server without telling the client, which goes on believing it is registered. The client should be told the join was refused, with the server's reason, and be left with no server. A second problem: the rewritten server list records the current server without its port, so the next registration goes to the wrong place whenever the server is not on the usual port.

JoinServer connects and sends the registration without waiting, and JoinResponseStep only treats a line as the join answer while serverState_ is kConnecting. Any other line arriving there counts as an unasked answer: the session sends "LEAV" and an empty line and leaves quietly. A BUSY after the ACKJ goes down that path. The client never hears about it and still believes it is in a server. So in the not-connecting branch I check for a line beginning with "BUSY" while we still think we have a server. If so, I set serverState_ to kNoServer and queue a ZEP_MT_JOINSRVRESPONSE "BUSY" message, with the rest of the line as extra text or none if it is empty. I do this before the LEAV is sent. The server has probably closed already, so that send may fail, and the failure must not be reported as a lost server. Once the state is kNoServer that should not happen. A test should cover a BUSY with a reason arriving after a query. It should check that the server receives LEAV, that the client drains exactly one BUSY message carrying the reason, that the status is ZEP_SS_NOSRV, and that ZEPLeaveServer then returns ZEP_RET_NOTINSERVER.

The server list needs a separate fix. RewriteServerList is passed serverAddress_ alone, so the port is lost. I keep the port in a new serverPort_, set in JoinServer. When it differs from the usual lobby port I write "host:port", the form the client reads. The existing list tests must then expect the port, including the one where the address is cut to fifty-one characters.